The PlayerControl header exposes HasCurrentFile as a public member, even though outside code has no need for it. The Activity enum also doesn't say what "Other" covers. Tighten the public interface and make the Poll results self-explanatory to readers of the header.

Right now PlayerControl has both CurrentFile() and HasCurrentFile() in its public section. The second is only a shorthand for checking that currentFile_ is not empty, so it mostly matters to the class's own logic. Anyone outside can already test CurrentFile().empty(). Before I move HasCurrentFile into the private section next to PlayFromStart, I still have to search the project for callers outside the class. Any I find need to switch to !CurrentFile().empty(), or the build breaks. I'd rather hide the function than delete it, because the class's own code probably uses it and the name reads better than the raw emptiness check.

Poll returns Activity, and its comment explains Ended, but Other is left unexplained. I'll add a short note that Other covers paused, stalled, or nothing to play, so callers don't need to guess. No behaviour changes, so existing tests should pass unchanged. In the related test I'll wrap the single-statement if body in braces while I'm there.